When processing or undoing an EPTA import and the database gets in the way, for example because another workstation holds the requisitions past the lock wait, the progress log shows the raw error text. It should show a message in the user's own language. The "connection" failure kind should also say plainly that the connection was lost.

Today `db::ErrorKind::Connection` stands for a server that went away mid-work. One hint of that is a comment in the failure texts: screens run on the connection the ERP opened, so a failure there means the connection was lost. As more database-in-the-way cases get user-facing texts, such as a lock wait that runs out, a bare "Connection" is too vague. I rename it to `ConnectionLost` so the name carries that meaning and the comment can go. That touches the failure-text table, `conexaoPerdida` in the EPTA detail screen, and this test's table of kinds, where the Postgres-style entry "server closed the connection unexpectedly" with code 0 now names `ConnectionLost`.

The test loops over every language and records the text shown for each language and code. It keeps doing that unchanged, so it still checks that each kind is told in the user's language without asking.

In `processarDesfazer`, package refusals should still log their own text. Only recognised database failures should be swapped for the translated message, with `ui::exceptionText` as the fallback. The lock-wait case is probably best tested by the host-server drill, with a shortened `lock_timeout`.